When adding or copying a data category fails because the database store rejects the write, the main window should tell the user. It should show an information dialog that names the failed action and gives the store's error text. The category tree should stay as it was, with no phantom entries.

The category add and copy actions probably insert the new row and update the tree with no check on whether the store accepted it. A failed insert then either goes unnoticed or leaves a tree item with nothing behind it. I want each command to check the store's result. On failure it should show an information box titled by the operation, "添加数据分类失败，原因：" or "复制数据分类失败，原因：", followed by the underlying error message. Only on success should it touch the tree. Updating the tree first and rolling it back on error is more fragile than inserting the item only after the store confirms.

To test this I make every insert fail with a trigger in the addCategories test that raises 'disk full'. Then I run actCatAdd and ActCatCopy with a scripted name. The test should pin down: exactly two dialogs, the two prefixes, the error text carried through, the Information icon, the top-level count still at 2, and no children under the current item.